When the app asks the desktop to open a file, failures vanish silently. If the file is missing or unreadable, or no program such as xdg-open is installed, nothing happens and nothing is said. The "open" action should report such failures, with the system's own reason, so the user can see why nothing opened.

Today QtDialogs::openWithShell hands the path to QDesktopServices::openUrl via QUrl::fromLocalFile and ignores the result, and the Dialogs interface even documents that the result is not reported. The launcher runs detached, so once it starts we cannot learn whether the file actually opened. Two things can still be known up front. I can stat the path with std::filesystem::status and an error_code, which gives the operating system's own message for a file it cannot reach, decoded with fromLocal8Bit. I can also check openUrl's boolean return, which is false when nothing can open it. On Linux that probably means xdg-open from xdg-utils is missing, and the message should name it.

I'll report both through a dedicated exception derived from std::runtime_error. Its what() carries the box text in UTF-8, "Не удаётся открыть файл <path>: <reason>". Callers can then catch and show it. A bool return would be easy to ignore and repeats the silent problem.

The logic goes into a free function that openWithShell forwards to, so it can be reused and tested directly. The path conversion uses PathFromQString from Cp1251.h. The interface comment must change, and the scripted test dialogs need a queue of failure reasons. Tests should pin that a missing file throws with the system's reason, and that a scripted failure reaches the user as a message box.